The People rules have loading and activation tests, but nothing checks that play on the field reaches them. A rule such as "make a chain of four" could stop firing after a change to the field or to the People service, and no test would catch it. I want a test that plays a real level. It should show that a chain shorter than the rule asks for leaves the rule untouched. It should show that a matching chain fires the rule once and queues its hint for the scene. It should also show that the rule's construction is recorded in the player's game.

The field reports the chains a player drags through the global g_People. The existing People tests only load rules and check that they stay inactive until a level starts. They never drive the field. The GameFieldPlay fixture does drive it: it plays a TestLevel, drags paths and settles the board. Putting the new case on that fixture exercises the real path from a drag to the rule, not a hand-made call into People. To use TestLevel I need to include the game field level support header. I am probably relying on the fixture's own `people` and `user` objects, and on g_People pointing at that `people` during the test. I assert that up front so a wiring mistake fails clearly rather than looking like a rule that never fires.

For the level I use four rows, "11135", "57357", "35735" and "77771", with one puzzle. The top row holds three 1s at (0,0)–(2,0), and the bottom row holds four 7s at (0,3)–(3,3). The rule is IF_MAKE_CHAIN with length 4, and its THEN_ADD_RESOURCE_EVERY_LEVEL gives a resource.

The test drags three first and checks that n_chains is 1, that no hint is queued and that the rule has not fired. That pins down the boundary: a chain one short must not count. Then it drags four and checks that n_chains is 2, the rule is marked fired, and the queued hint is 300 and is the only one. Taking the hint should leave the queue empty, which shows the rule fires once and queues its hint exactly once.

Last, the construction id 101 should appear once in the user slot's constructions. That is where the "every level" effect lives for the player's game. I settle after each drag so that cascades finish before I read the statistics.